The bars I pick in the layout window are lost as soon as that window closes. With it closed, "Guardar" writes no bars to the file, "Exportar a PDF..." leaves them off the second page, and opening the window again shows none. The chosen bars should belong to the project, not to a window. With the window closed they should still be saved, still go into the PDF, and still be there when the window reopens. Also, a file saved by version 1.0.0 should open without being marked modified, and saving it unchanged should produce exactly the same bytes.

Today the chosen bars exist only inside the layout window, as a LayoutChoice made of the strings lowestLayer, secondLayer and compression and a flag. ProjectDocument reads them from there when it needs them. arrangementOf turns the choice into the file's tensionLayers and compression texts. sheetLayout asks windows::loadedLayoutWindow() for the choice and its check lines, and draws the section through a QPointer to that window. If the window is closed, sheetLayout returns nothing, so the PDF has no bars page. Saving probably loses the bars in the same way, and reopening the window starts with an empty choice.

The cause is that the state has the wrong owner. The fix is to keep the bars in a project model owned by the main window. The file code, the PDF export and the layout window would all read and write that model. One shortcut would be to keep the layout window alive but hidden, so that loadedLayoutWindow() keeps answering. I won't do that. The document would still depend on a widget's lifetime, and the QPointer inside the draw lambda shows how fragile that already is. Instead, ProjectDocument takes its path and its modified flag from the project and connects to its modifiedChanged signal. That way, choosing bars in another window also marks the title as modified. The plain file struct that readProject fills gets its own name, ProjectFile, so the name Project is free for the live model. Its layout part can then be an engine::LayoutSettings directly rather than a separate inputs struct.

The choice also stops being strings and becomes real arrangements for tension and compression. Tests compare the tension face through engine::parseArrangement and check the PDF text with engine::formatLayer and formatArrangement. The old string comparisons in layoutTravelsWithTheFile and exportPdf have to move to this form. They also need to use the generic way of finding an open LayoutWindow, because loadedLayoutWindow is going away.

The main edge case is resaving files from 1.0.0 byte for byte. Those files hold bars typed in loose forms such as "2n6+1n5" and "2 n 5", as well as the proposal style "2 N° 11 + 1 N° 10". Parsing these into arrangements and then reformatting them would rewrite the text. So the project probably has to keep what it read until the user actually changes the bars. Opening a file with bars must reopen the layout window without marking the project modified. A file without bars must write no layout or arrangement key. Bars that do not fit, such as "9N11", must still load and save unchanged. They should not be rejected or dropped.

Elsewhere, the PDF export path should build its sheet from the project rather than from a window, which is what printing::calculationSheet appears to do. The main-window code also loses its includes of the layout window, the painter and enginetext. The PDF sheet tests build a project with proposed bars directly, without any window, and check that every word stays inside the margins.

The tests should pin down the following. First, a test closes the window after choosing bars, then saves. It reads the file back with readProject and compares both faces. Next, it exports and checks that page two contains each face's formatted arrangement and the final check line. Finally, it reopens the window and expects the same choice. Second, a data-driven test writes a version 1.0.0 file, opens it, and checks whether the layout window opens and that the form is not modified. It then saves and compares the bytes. The data rows are no bars, typed bars in a singly reinforced section with compression, proposals in a doubly reinforced section, and bars that do not fit.